The visualizer draws tile layers, actors and beams, but two things are missing from what the player sees. When the current quest marks an NPC, no quest sign appears over that NPC, so the player can't tell whom to talk to. A beam's end sprite (the flare where a laser stops) also never shows. The sign should stand at the position of the NPC that the active quest marks in the current level, and should go away when the quest changes. A beam's end sprite should be drawn just above its beam, and only while it is visible.

Today the visualizer's draw list is built from the tile layers and from the sprites and beams it tracks for world entities. An actor shows as a sprite entry at its definition's render priority, and a beam shows as a beam entry at its own priority. Nothing reads the world's quest progress, so the quest marker data goes unused. I believe the beam drawable holds an end sprite, but the draw list does not emit it as a separate entry, so it never appears.

For the quest sign, the visualizer has to look up the active quest through `world.progress.questIndex` in `questRegistry()`. If that quest's `markerKind` is `Npc` and its `markerLevel` is the level being shown, I find the actor whose name equals `markerTarget`. Matching by name alone is not enough. A level can hold a non-NPC actor with the same name, so the match also has to require the NPC collision group. In the test that group is 0x4000, and the real constant needs checking where the NPC group is defined. The sign sprite comes from the "Sprites/chars-shalebury" sheet under the name "quest_sign". That sheet has to be loaded through the sprite managers, which is why the fixture loads it. The sign takes the NPC's position and its render priority, so it sorts alongside the actors.

The sign could be attached to the actor's own drawable, but a separate sprite that follows the target each update is simpler. It also drops cleanly when the quest index changes: on every draw-list build I re-check the quest, and if the current quest no longer marks an NPC here, no sign is emitted. Re-evaluating at build time, rather than caching the target, means a change of quest shows up on the next build without an explicit event.

For beams, the end sprite goes into the list right after its beam at priority + 1, so it sorts directly above the beam. It should be skipped when its alpha is 0, since a hidden flare should cost no draw entry. The beam's own logic presumably sets the alpha when the beam hits something. Exposing `beamDrawables()` lets the test reach the end sprite and set its alpha.

There are edge cases. A quest index past the registry's end, or no quest at all, must not crash and must simply mean no sign. A marked level other than the current one gives no sign. Actors with the right name but the wrong group, and NPCs with other names, must be ignored. If the sign shares a priority with actors, its place among them depends on the order of the sprite sheets, so the test shouldn't pin that order.

The test should register three actors at the same position: a non-NPC with the target name, an NPC with another name, and the marked NPC. It also registers one laser beam with an end sprite. With the end sprite at alpha 0, the list (ignoring tile layers) should hold four sprite entries at 1000 and one beam entry at 1800. I then find the quest_sign entry and check that it is at (120, 80). Setting the end sprite's alpha to 0.5 should add a sprite entry at 1801. Finally, bumping the quest index past the fixture quest should drop exactly one entry, the sign.